Every GPU benchmark program in the project repeats the same start-up code. Each one creates the Qt application, makes an offscreen GL context, prints a message naming the program and exits with 1 if the context fails, and only then starts Google Benchmark. The trace benchmark is one of these copies. The copies drift apart over time and make each benchmark's main harder to read. I want one shared start-up path for all the benchmark programs. The trace benchmark should keep its program name in error messages and still set up curve rendering for its canvas before it runs.

Today the trace benchmark's main builds a QGuiApplication and an OffscreenContext. If create() fails, it prints "bench_trace: " followed by the context's error string and returns 1. Otherwise it calls initCurveRendering(1.0 / kCanvas, kCanvas, kCanvas, 0), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The solver and multigrid-pass benchmarks hold nearly the same block with only their names changed. The multigrid one skips the curve-rendering step. That is the need: one bootstrap written several times over.

I'll move the shared part into a header, offscreen_bench_main.h, that provides runOffscreenBenchmarks(argc, argv, name, setup). The name keeps each program's error prefix. The optional setup callable covers the step in between. The trace benchmark passes a lambda that calls initCurveRendering and returns true. Multigrid passes nothing. A plain macro or a base fixture could also remove the copies. A function that takes a callable keeps each main to one readable statement and lets setup report failure through its bool. The trace and solver setups return true unconditionally, so I keep their present behaviour and ignore initCurveRendering's result. The export-cost code does check that result, but changing that is a separate decision. The helper has to construct the QGuiApplication before the context, keep both alive while the benchmarks run, and run setup after the context exists, because setup issues GL calls.

Separately, the default cycle count moves off the solver. DiffusionSolver::kDefaultCycles becomes a free kDefaultIterations, which the iteration-count helpers also have to switch to. The trace benchmark builds its solver in three places (BM_ColorRound, BM_RenderTraced, BM_TraceAndRender), and each has to switch to the new name. The export-cost measurement does too. I still need to check for any other users of the old constant before removing it.

For testing, each benchmark binary should still exit with status 1 and the prefixed message when no context can be made. The benchmarks should list and run as before when a context is available. A quick check with --benchmark_list_tests should confirm that argument parsing still reaches Google Benchmark through the helper.